The main window can't be driven from the keyboard. Menus and their items have no Alt+letter, F10 does not reach the menu bar, and screen readers get no useful names for the icon buttons or the port and range choosers. When Help asks for the web page or the PDF manual and no browser or PDF viewer is set up, the user gets a misleading "could not open" message. They should instead be told that no program is set up, and where the file or page is. Both languages, Polish and English, need this.

The main form builds its menus and then sets captions in the chosen language. No caption carries an ampersand, so no menu or item has an Alt+letter, and nothing binds F10. The three icon buttons get their tooltip from the menu item's text inside BuildTopRow. The two combo boxes sit next to labels that aren't their buddies, so assistive tools have no name to read out for them. The caption tests compare menu titles and action texts directly with the expected strings.

The letters can't be fixed per caption by hand, because the captions differ between Polish and English and must stay distinct within each menu level. So I want to mark mnemonics once, after ApplyLanguage has run. The form should walk the menu bar, give each non-separator, non-empty action a letter unique among its siblings, and recurse into submenus. A separate QShortcut for F10 will activate the first menu-bar action. The tooltips move out of BuildTopRow into the same post-caption step and use the caption with the mnemonic stripped, so no stray "&" shows in a tooltip. Accessible names get applied there too. Making the labels buddies of CBDevice and CBRange helps the keyboard user as well.

For this test file, that means every comparison against visible text has to ignore the marker. A small Shown helper runs StripMnemonic over menu titles and action texts. The existing caption test and the MenuWWW check both go through it, so they keep pinning the visible words rather than where the ampersand lands. Labels and buttons stay compared as they are.

The new keyboard test walks the same tree that the form marks. Every non-separator action must yield a non-empty QKeySequence::mnemonic, and within one level the lowercase letters must not repeat. Then I make the form the active window, because shortcuts only fire there. I press F10 and expect the menu bar's active action to be the first one. I hide whatever popup that opened so later tests start clean. A second test checks that each icon button's toolTip and accessibleName equal its menu item's shown caption. CBDevice and CBRange must be named after LabelPort and LabelRange, BtnAuto must be "Auto", and BtnSettingsOK must match its own caption.

The F10 shortcut has a side effect I have to handle. The copy-keys test fires every QShortcut on the form and expects each one to put the value on the clipboard. F10 isn't a copy key, so that loop has to skip it explicitly.

For help, the form needs a way to swap out the URL opener so the test can simulate a missing program. The test's opener records each URL and returns false. A 5 ms timer watches for the modal confirm box, records LabelTxt and clicks BtnYes, so the modal loop doesn't hang. Triggering MenuWWW must produce one message that starts with "No program is set up" or "Nie ma programu" and contains "https://" plus the web address. The manual is only offered if the PDF exists, so the test creates an empty file under the language's file name in the application directory when none is there, and removes it afterwards. The second message must contain the full path, and the URL asked for must be QUrl::fromLocalFile of that path. Probably the message and file lookup in the help handler itself still need checking against these exact prefixes.